A job is moving from one output path to several outputs, and `OutputFormat` still reads the job's single `outputPath`. The format for a particular output, for example when reporting or checking alpha and animation, should come from that output's own name. Today callers have to copy the whole settings just to swap the path.

`OutputFormat` takes only the settings. When the codec is `kCodecFromFileName`, it guesses the codec from `s.outputPath`, or uses 0 if there is no path. Now that a job carries a list of `JobOutput`s, a single path no longer describes the target. The report code already works around this by copying `JobSettings` and overwriting `outputPath` for each output. So I am giving `OutputFormat` the file name as a parameter. It keeps its other inputs and still uses `s.exportSettings.codec` when one is set. I prefer this to looping over `s.outputs` inside the function, because callers know which output they mean and some of them hold only a name.

`ChooseAlphaHandling` and `CheckAnimationOutput` now pass `s.outputName.value_or("")`. An empty name takes the place of the old "no path" case. I need to check that `CodecForFileName` returns 0 for an empty string, the same as the old explicit fallback. A test should pin down three cases: an empty name gives a null format, an explicit codec overrides the name, and two outputs with different extensions resolve to different formats.